The host accepts any number of open connections, both in total and from a single client address. One busy or misbehaving client can hold so many sockets that nobody else gets served. Operators want two command-line options, `--max-connections` and `--max-connections-per-address`, each taking a positive count. They should default to 1000 and 50 and be listed in the usage text. The usage text also still says the largest request body defaults to 1048576 bytes. The default is becoming 65536, and the help output should say so.

Option parsing works in two steps. `IsOptionName` checks a name against the `kOptionNames` table. Then `Apply` walks an if/else chain on the name. The chain's last branch is a bare `else` commented as max-body, so any name that passes the table check and matches nothing earlier is parsed as a body size. If I only add the two new names to the table, they would silently set `max_body`. So max-body needs its own explicit `else if`, and the final branch has to cover the new names.

The two new options parse the same way, so I want one helper, `ApplyConnectionLimit`. It reads the value with `NumberOption` over the range 1 to 1000000 and stores it in `max_connections` or `max_connections_per_address`. It branches on the name and asserts the remaining case, which needs `<cassert>`. A lower bound of 1 matters: a limit of zero would refuse every connection, and that is never a useful setting. `NumberOption` probably already raises the usual InvalidArgument error with the usage text for values out of range or malformed, as it does for the other numeric options. I still need to confirm that. Both the "--name value" and "--name=value" forms should work with no extra code, because `Apply` receives the name and value after they are split.

Other parts of the project change alongside this. `HostOptions` gets the two fields with defaults of 1000 and 50. Its `max_body` default drops to 64 * 1024, so the usage line for max-body must now read 65536. The header comment for `ParseHostOptions` lists every option and needs the two new ones. `ServerCore` builds its connection limits from these fields, so the parsed values are what actually govern accepting connections. The table grows from eleven names to thirteen. I'll reformat it one name per line so the next addition stays readable.

Tests should check the following. Both options parse in both forms and land in the right fields. Values of 0 and 1000001 are rejected, while 1 and 1000000 are accepted. `--max-body` still sets `max_body` rather than falling into the connection-limit helper. The defaults are unchanged when the options are absent. A server-level test should confirm that connections beyond either limit close at once and that normal requests resume afterwards.